The JPEG reader reads an input file whole, up to its size cap, before decoding, even when the picture ends early in the file. A JPEG followed by a large trailer, such as appended data, another file concatenated after it, or a long stream on a pipe, makes the reader hold all of it in memory for no use. The pixels-per-byte check then measures the whole file rather than the picture. The reader should stop at the end of the picture, reading only a bounded amount past it. The size checks should count the picture's bytes, so memory follows the picture and not the file.

Today the JpegReader constructor that takes an open file copies the bytes already read (`start`) into `file_bytes_` and then keeps calling fread in 64 KiB chunks until end of file, up to kMaxJpegFileBytes. TurboJPEG decodes from memory, so everything held is kept until ReadPixels. The header's pixel claim is checked against DecodeLimits and against the byte count, and kMaxJpegPixelsPerByte divides by the size of the file. The file's extra bytes make both the memory use and the density check loose. A JPEG followed by a megabyte of junk is held in full, and the junk lets a header claim more pixels than the picture data could back.

The fix is to know where the picture ends while reading. A JPEG's structure supports this without decoding. It is a sequence of markers, each 0xFF plus a code. Most codes carry a two-byte big-endian length that counts itself. SOI, TEM and RST0–7 have no length. After SOS, the entropy-coded data runs until a 0xFF that is not followed by a stuffed 0x00 or a restart code, and 0xFF fill bytes may repeat before a code. I will write a small incremental scanner, JpegExtent, with a Feed that consumes the next bytes and returns how many belong to the picture. It must be incremental because the bytes arrive in chunks, and the prefix `start` comes from format sniffing. Its state has to survive a length field or a marker being split across chunks. Searching for FF D9 instead of parsing would be wrong, because an EOI pattern can sit inside an APPn or COM segment. Within entropy data memchr makes the scan cheap. The reader then reads chunks until the scanner says the picture has ended. It keeps only the picture's bytes, so at most one chunk is read beyond the end.

The edge cases come next. If the bytes stop looking like markers, the scanner ends there and does not guess: a non-0xFF byte where a marker should be, code 0x00, or a length below 2. The decoder then reports what is wrong with what came before, so existing error messages stay meaningful. A file that ends before EOI simply runs out, and TurboJPEG still reports the truncation. A zero-length remainder after the length bytes must move straight on, to entropy data for SOS and to the next marker otherwise. The kMaxJpegFileBytes cap still applies to the picture. A picture larger than that needs its own message, and I am wording it "JPEG picture larger than N bytes". The span constructor should also cut `bytes` to the picture. I will expose `held_bytes()` so tests can see what the reader keeps.

Other parts move along with this. The header comment and the fault list in the class comment need updating. The limit message is now produced through RefusedClaim in picture_limits.h rather than spelled out here, so the comment should point there. The PNG reader's comments are getting the same treatment alongside.

Tests should pin down several things. Trailing data after EOI must not grow `held_bytes()` beyond the picture, and the decode must still succeed. An APPn segment containing FF D9 must not end the picture early. Restart markers and stuffed bytes must be passed over. Feeding the same file one byte at a time must give the same extent as feeding it whole. A truncated file must still give the truncation error. The pixels-per-byte refusal must count the picture's bytes, not the trailer's. A run under a tight address-space limit with a large trailer on stdin would show that memory follows the picture.